Opening help now goes from the game model back up into the screens. It relies on a hook table that the application has to install, and when nothing is installed the help window stays empty or is never built. Help should open the same way from combat, the galaxy view, the title screen and the game menu, with no registration step, so that the game model stops depending on the screens above it.

Today combat_update opens help on KEY_SLASH by calling game_open_help_popup(game). That function is declared in the game model next to the GameScreenHooks table. It either finds a live help window or builds one through the installed help_window_init slot. If no builder is installed it returns null, and an empty slot leaves the window empty. This is backwards: the game layer reaches up into screen code only through a pointer someone remembers to set. The help window module already knows how to build itself, so it should own the opening. I'll move the find-or-build-and-centre logic into an opener in the help window header and delete the hook table and its setter and getter. That is cleaner than keeping the hooks and simply making sure they are installed.

Every caller changes in the same way: combat, the galaxy mode update, the title's open_help_over_menu and game_menu_on_help. Each one includes the help window header. The lookup has to consider controls queued in the current frame as well as live ones, and it must skip removed ones, otherwise two windows can be built in one frame. Tests should check three things: an existing window is returned centred rather than rebuilt, it keeps the topic it opened with, and a new one is built at the current topic after the old one is removed.